The message-popup source has drifted from the project's formatting style. The column alignment in the table of all button kinds and in the table of button captions has fallen out of step. One loop in MessagePopup runs well past the line-length limit. The continuation line of the TvgMessageType enum registration is indented one column too far. The rest of the tree is being brought in line with the formatter at the same time. This file should match what the formatter produces, so that later real edits are not buried in whitespace noise. Behaviour must not change at all.

The file works correctly. Its layout is just not what the formatter would emit. The kAllButtons array pads its entries into columns, but the padding does not allow for vgButtonNoToAll and vgButtonYesToAll on the last row. The earlier rows no longer line up under those longer names. The captions array in MessageButtonCaption has the same problem: u"Yes" is padded as if u"Ignore" were not the widest entry in its column. In MessagePopup, the loop that decides whether any chosen button can end the popup sits on a single line well beyond the limit. The second line of the registry.Enum call for TvgMessageType is indented one column more than the first enum name it continues.

I could hand-edit only the spots that bother me. That would leave the file half-formatted, and the next formatter run would touch it again. Instead I let the formatter decide everything. The arrays get re-padded so each column lines up. The loop breaks after the for header, with the body indented on its own line. The enum continuation moves back one column. The other files in this batch get the same treatment: includes sorted, braces spaced, long loops wrapped, comment columns realigned.

The main risk is changing meaning by accident, so I check that no token moves. kAllButtons and the captions array must keep their order and their count of eleven entries. MessageButtonCaption indexes captions by the button's value, so any reordering would pair a button with the wrong caption. The loop still folds over every kind with the same condition, so a popup with no button that can end it still gets vgButtonOK. The enum names stay in the same order.

No new test is needed. The existing MessagePopup tests already cover this behaviour, including the cases where no buttons or only Help still get OK and the Enter and Escape results. They should pass unchanged, and their own reformatting must not alter their data either.